Song edits made in the position/order table cannot be undone or redone yet. Examples are stepping a position's pattern number up or down, inserting an entry, and deleting one. The rest of the editor is gaining Ctrl+Z / Ctrl+Y undo. These table operations should land in the same history under readable names. Holding an arrow should count as one change, so a single undo reverses the whole press rather than one step of it.

Right now the table operations in this file just call markEdited and then change t.song.orderTable directly. Nothing records what the change was. The main loop now snapshots the undo view before each pass and records song changes after it, so each operation only has to name its change before touching the song. insertEntry and deleteEntry each get a name, "table insert" and "table delete". They are named after stopPlay and, for insert, after the full-table check returns early, so a refused insert never names anything.

The pattern-number arrows are the awkward case. They auto-repeat while the mouse is held, and every repeat is a separate pass. If each repeat became its own change, undo would step back one number at a time. The main loop now increments t.shell.leftPresses on every fresh left press. I pass that count as a key to nameSongChange, so repeats within one press probably merge and a new click starts a new change. Both up and down share one helper that uses the "pattern number" name. A test should hold the arrow through several repeats, undo once, and see the original entry. It should also check that two separate clicks undo separately, and that insert and delete each undo in one step.